When a grid with footer sums is being designed, the footer aggregates are not computed once the data set opens. Unhooking or destroying the grid can also leave the data set's event handlers wrong. The designed grid should show its sums and never leave the data set's handlers altered.

Today, while the grid is designed, `TDBGridXSumList::HookDataSetEvents` only sets `FDesignHooked` and returns. The producer's own hooked state stays false, so it probably never treats the events as taken over and never computes the aggregates when the data set opens. `UnhookDataSetEvents` has a second problem. It tests `IsDesigning()` rather than the mark. If handlers were really taken over before designing began, an unhook during design only clears the flag, and our handlers stay on the data set.

I will have the design-time hook also mark the producer as hooked, but only if it is not already hooked, and remember that the mark is only a mark. `TDBSumListProducer` needs a protected `SetHooked` for this.

Unhook will key on `FDesignHooked`:
- A design mark is simply cleared.
- Anything else goes to the base class, which hands the real handlers back.

A non-design hook first drops a stale mark, so the base hooks for real. A destructor must clear the mark first too, because the producer's own release would otherwise write into the data set.

Tests should pin down three things. A designed grid computes its sums after the data set opens. The data set's handlers stay untouched while designing and after the grid is destroyed. Handlers hooked before design are restored by an unhook made during design.